The command-line tool can only name each MP3 after its source file. I want to lay out a converted library by the source's tags (artist/album/track title) using a pattern. Optionally the names should also work on FAT sticks and Windows. I also want a way, with --info, to preview where each MP3 would land before converting anything.

Today CliOptions holds the batch switches: keep-going, skip-existing, keep-folders, no-space-check, no-tags, info, save and quiet. main copies the set ones onto EncoderSettings, which holds the saved settings. Nothing carries a naming pattern or a FAT-safe choice, so every MP3 takes its source's base name. I add an optional pattern string, a bFatSafe flag and bShowNames. The pattern is std::optional and not a plain QString, so main can tell "not given" from "given". Only a given pattern overrides the saved settings, and an absent one probably leaves the saved value in place. bFatSafe follows the other booleans: it only ever turns the setting on.

The parser needs --name-pattern, --fat-safe and -n/--show-names, plus help text. It rejects --show-names without --info as a usage error. PrintInfo then takes the settings and appends the planned path, built from the planner, to the output folder. A test should use tags with non-ASCII text, a slash and a colon, and an untagged file. It should check that --info -n matches the real output paths and creates no output folder. It should also check that --skip-existing finds the MP3 files where the pattern put them.